Every read or write command allocates more than it needs: index texts are parsed twice, a fresh vector is built each time and source lists are copied even when nothing changes them. Commands should run with fewer allocations and give exactly the same results and error codes.

Today VerifyIndexValidityFromCommand turns the texts into a new vector with StringVectorToUIntVector and computes the linear index. Then DetectIndexErrorCode reads the same texts again to get the error code. I want to parse the texts once and check each position against its dimension's min and max, in the same way DetectIndexErrorCode reads them. I also want to keep the positions vector as a member so its storage is reused between commands. The public verify function keeps its signature and wraps the new one.

The catch is re-entrancy. A script or listener run during a command can issue its own command, which must not overwrite the outer one's positions. So I track depth, and only the outermost command uses m_positions. Tests should cover a nested command leaving the outer positions intact, unchanged error codes for a wrong index count and an out-of-range index, and unchanged write acceptance for each source.